After a manual configuration is accepted, the raw message sender always relabels its two device-type radio options with the configured captions. This happens even when only a single device is connected, where the choice means nothing. In that case the options should be hidden and keep their existing captions. A daisy chain should still get the relabelled options.

Today ManualConfigAccepted copies the link settings from the config result r and then unconditionally calls setText on optRawDevicetype[0] and [1] using r.rawDeviceTypeCaptions. For a single device those captions are whatever the configuration produced, so the radio buttons become relabelled choices the user cannot meaningfully make. The result already carries r.hideRawDeviceTypes, so the decision is made upstream. I only need to act on it here: either hide both buttons or set their text, never both.

I could relabel and hide at once, but keeping the captions untouched when hidden is what the test checks. It expects optRawDevicetype[0] to be hidden and still read "KVB53960". A small loop over both indices keeps the two buttons in step. Something probably needs to show the options again if a later configuration switches to a daisy chain, and that still needs a look.